When the scanner can't resolve an alias, it currently calls the alias broken, even when the real cause is that the system refused to search a folder on the way to the target. The same gap exists for refreshes: when fresh bookmark data can't be made or can't be written, the report only says it failed and never says why. The operations behind resolving, making and writing should each report their reason, such as an errno or a refusal. That lets an unreachable target show as unreadable rather than broken, and lets the report explain every failure.

Today the in-memory test platform answers resolveBookmarkData and makeBookmarkData with an optional, and writeBookmarkData and writeText with a bool. Resolution returns nothing both when fail.resolve is set and when the data has no entry in targets. Making returns nothing when fail.make is set. The two writes return false either for their fail flag or for a path in unwritable. None of these failures carries a cause, so the scanner can't tell a missing target from a search it was refused. The platform interface is gaining ReadResult for resolve and make and WriteResult for the writes, and this fake has to follow it.

For resolution I add a targetUnreadable set of bookmark bytes. Data in that set answers unreadable with EACCES, which models a folder on the way that may not be searched. The check comes before the targets lookup and before fail.resolve, so unreadable wins even when a target is also registered. The existing fail.resolve path and the missing-target path become damaged. That matches the interface wording, where damaged means the data leads nowhere and the alias is broken. isStale is still only cleared on success.

For making I could hard-code damaged when fail.make is set, but the interface lists three outcomes: unreadable, damaged and gone. Tests need to drive each one, so the failure comes from a makeFailure member that defaults to damaged. Existing tests therefore keep their meaning. For the writes I separate the causes. fail.writeBookmark answers refused with a message saying the item changed since it was read. fail.writeText answers failed with ENOSPC. A path in unwritable answers EACCES for either write. Success returns a default WriteResult. The new errno constants need <cerrno>.

Beyond this fake, ScanRecorder and the engine have to consume the new results. The recorder should mark an unreadable resolve as unreadable and record the errno, not build a BrokenAlias. The real macOS platform probably needs the same signatures and an errno mapping, which still needs a look. Tests should pin down four things. An alias whose data is in targetUnreadable is reported unreadable with EACCES and its target couldn't be looked for, not broken. A missing target is still broken. Each makeFailure kind surfaces in a failed record. Each write failure's errno or refusal text reaches the report.